In the compile menu dialog, a screen reader announces the drive box, the folder list and the level-set file list without names, or only by their widget type. When moving through the lists by keyboard, it is hard to see which row has focus. Each control should be named and its focused row clearly visible, as the workbench lists already aim to be.

frmMenuCompile builds three browsing controls in its constructor: drvSource, dirSource, and filSource. filSource is a FileList filtered to "*.crv", and all three are positioned with twips::Place. None of them is given an accessible name. An assistive tool therefore has nothing meaningful to announce, and a keyboard user relies on the default row painting to see focus. Other views in this change get the same treatment: the diagnostics list and the outline. So I use the shared helpers from ui/AccessibleNames.h and ui/FocusMarks.h rather than anything local to this form.

The drive box is a plain widget, so setAccessibleName is enough for it. The folder and file lists are scroll areas. NameScrollArea is the helper for those, probably because the name has to reach the viewport as well as the outer frame. The file list also gets a description so the user knows it holds .crv level sets. FocusRowDelegate::Install goes on both lists. To check, a test should query the accessible names and confirm that the focused row is painted distinctly.